The header comment on the project description format says what happens when a project's `name` is missing or empty, but it never says why the attribute is optional. That makes dropping it look like an oversight. The comment should say the optionality exists so older description files stay valid, and that the fallback name is a deliberate choice.

The comment documents the XML layout with a root <project> element and optional children. It says `name` is what the host shows. It also says that when `name` is absent or empty, the name becomes the file's name without its extension ("board.xml" gives "board"), and a description parsed from memory takes its source name's. What it leaves out is the reason: files written before the attribute existed must still load. Without that reason, someone may later tighten the parser to require `name`, or treat the fallback as incidental.

This is only a wording fix in the comment. I am adding the backward-compatibility reason and calling the file-name fallback "our choice", so readers see it as a decision rather than a standard rule. The behaviour it describes stays the same. The other edits in this round are separate work: a non-copyable host object, and a settings round-trip test with a non-ASCII character. They don't touch this text, so there is no test to add for this part.